The command-line recorder takes only one meter per run: the serial meter or a single libsigrok device. On a bench, I need several meters logged in the same run, for example input voltage and current, and I need derived quantities such as power or energy worked out as the run goes. Today I would have to start separate recorders and combine their files by hand, with no common timing. The record command should accept further meters, a name for the first one and computed channels on its command line. A bench defined in the settings file should still work when the command line says nothing.

ParseRecordOptions currently registers one set of options with the QCommandLineParser: port, driver, conn, serialcomm, the output and MQTT switches, and on-silence. It copies each one into RecordOptions. Nothing in it can describe a second meter or a derived value. RecordOptions now has meters, calcs and name1 fields, and the recorder gains a TBench that runs the further meters and the computed channels. The parser has to fill those fields. I'll add three options: meter and calc, both repeatable and collected with p.values() as raw NAME=SOURCE and NAME=EXPR[UNIT] strings, and name1, a single trimmed value stored only when it is set, so that absence keeps the optional empty.

I won't parse or check the strings here. Whether a bench is valid depends on the whole of it: unique names, at most 8 meters, and expressions that refer to existing meters or channels. It also depends on whether section BENCH of the settings file applies when the command line gives none. The recorder's makeBench has the options and the settings together, so it is the place to validate and report the reason. Splitting the check between the parser and the recorder would repeat rules and give uneven messages. A short comment at the assignment will say so.

The help text needs matching entries. It should explain the SOURCE forms (COMn or a device path with an optional ',type=N', or sigrok:DRIVER[:CONN]), say that --meter is repeatable, and name the limit of 8 meters and section BENCH. It should give m1 as the default for --name1 and show example --calc expressions with units. The default and the limit are claims, so the bench code must actually enforce them. A test should pin down that several --meter and --calc values arrive in order and unmodified, that name1 stays unset when absent and is trimmed when given, and that old invocations parse as before.